Each single-module quorvelctl command, such as reboot and program-mac, repeats the same steps: check HOST, check --port, and exit with status 2 if either is bad. Single-module commands should get both checked in one step, so they fail the same way and cannot drift apart.

Today runReboot and runProgramMac each call moduleHost on the HOST argument, then modulePort, and return 2 when either gives nothing. Both of those helpers report the problem themselves, so the callers only turn an empty optional into exit status 2. Afterwards the callers carry a loose host and port around, using *port for openTransport and *host for the session and the output. I want one helper in the shared command header that does both checks and returns the host and the port together, or nothing. A callback or a shared exit-code wrapper would hide less, but this is one pair of values that always travels together, so a small struct with host and port is enough.

The order should stay the same: host first, then port. That way a bad HOST is still reported without a second message about the port, just as now. The exit codes stay as they are, 2 for a bad target and 1 for a transport failure. Both callers then switch to target->host and target->port, including the output lines and the reboot hint in program-mac. Other single-module commands probably follow the same pattern and are worth a look. A test should pin down that a bad HOST and a bad --port each still exit 2 with one message, and that a good pair reaches openTransport unchanged.